The generated terrain colour texture and its normal map are always produced with three channels, whatever channel count the image table expects for those entries. Every other generated image follows the expected format. A loader or comparison that expects a four-channel image for these two therefore gets the wrong layout. Both should come out in the expected channel count, and be fully opaque wherever an alpha channel exists.

Today `terrain()` and `terrainNormals()` each build a `Canvas` with a hard-coded channel count of 3. `makeImage` returns them directly for ids 503 and 504. Other cases in that switch, such as the item atlases, are given an explicit channel count, and `makeImage` probably already has a `channels` value worked out for the current entry. The terrain pair simply ignores it, so the output format is wrong whenever the entry asks for RGBA. I'll give both functions a `uint8_t channels` parameter and pass `makeImage`'s `channels` through. I prefer that to hard-coding 4, because that value should be the single source of truth, and a 3-channel entry keeps getting 3.

The catch is alpha. If I only change the channel count, any pixel the cell loops don't write keeps the canvas default, and with four channels that default is probably a zero, transparent alpha. A normal map or terrain texture with transparent holes would be wrong. So I'll construct the canvas with an opaque black fill, `Rgba{0, 0, 0, 255}`. I still need to check that the `Canvas` constructor takes a fill argument in that position, and that the per-cell drawing writes alpha as 255 or leaves it alone. A test should generate ids 503 and 504 with both 3 and 4 channels. It should assert the canvas channel count matches the request, and that with 4 channels every pixel's alpha is 255.